The link trail and the simulator each need the same traffic vocabulary: the direction of the bytes, the cap on how many are shown, and the quoting of unprintable bytes. Today the trail owns its own copy. The simulator now reports its line traffic, and that traffic should be described and shown exactly as the link's log shows it, so the two never drift apart.

The trail header currently defines its own Direction enum with Sent and Received. It also fixes ShownBytes at 4096 and documents readable() as doing the quoting itself: printable ASCII as is, quote and backslash escaped, everything else as \xHH. The simulator is gaining a traffic signal that carries a direction, and it belongs to a different library. If it had its own enum there would be two identical types that do not convert into each other. Instead I am moving the shared pieces into core/Traffic.h: the Direction enum, the ShownBytes limit and a quoted() function. The trail then aliases Direction to core::traffic::Direction, which keeps every existing link::trail::Direction call site compiling unchanged.

ShownBytes stays a qsizetype in the trail, cast from the core constant, so comparisons against QByteArray sizes still work. readable() keeps its signature and its job of counting the bytes past ShownBytes, but it delegates the escaping to core::traffic::quoted. The .cpp still needs to be checked so that it really does delegate and drops its local escaping code. A test should pin down that readable() output is byte-for-byte what it was before: escaped quotes and backslashes, \xHH for other bytes, and the truncation at ShownBytes.